A text file of readings has to become a list of lines. Today the only way there is probably to split the whole text into separate strings and then build the packed list from those, so a large file is held once as text, once as many small strings and once more packed. I want to hand over the text and get the packed line list straight from it, with little more memory than the text itself. CR LF, lone CR and LF must all end a line.

TextList keeps all lines in one m_text buffer, a length per line in m_length (set through setLength), and a start offset in m_start at the first line of every block of kBlock lines. Building that from a vector of strings means all those strings exist first, which is the peak I want to avoid for big inputs. Since I take the text by value, I can work inside its own buffer. Line ends are removed, so each line only moves toward the front. A memmove down to a write position w compacts the buffer in place. I push a block start whenever the line index is a multiple of kBlock and let setLength record the length, so lengths of 255 and over go through the same path as everywhere else. A first pass counts the line ends so that reserve can size the arrays once.

The line-end rules need care. CR LF is one end, a lone CR is one end, and so is a CR as the last character. CR CR LF therefore gives an empty line. A trailing piece with no end still becomes a line, and an empty text gives no lines. The 4 GB limit that set already enforces applies to w as well. After resizing I shrink the buffer when w is under seven eighths of its capacity, because short lines leave a lot of slack. Tests should cover each line-end kind, empty lines, a final unterminated line, CR at the end, and more than one block with long lines, and check that the result equals TextList built from the same vector.